The Modbus server's file records (FileCount files, records 0 to 9999 each) should take memory only for records a client actually writes, not for the full size of every file. A server with many files would otherwise reserve a lot of memory it never uses. The header comment should say this.

The header comment describes the file record feature: FileCount files numbered 1 to FileCount, each with records 0 to 9999 that hold 0 until written. It does not say how storage is laid out. Holding every record of every file up front would grow with FileCount times 10000 records, whatever clients write. Storing only the records that have been written fits the "holds 0 until written" behaviour, because a missing record can just be read as 0. A fixed array per file would be simpler, but its cost does not depend on use.

The storage code in this class probably needs to become a lookup keyed by file and record, and the read path needs to fall back to 0 for absent records. The comment should state the memory promise so readers know what to expect. A test should write a few scattered records across files, read them back, check that unwritten records read 0, and check the edge record numbers 0 and 9999.